The "导出结果" (export results) button on the shrink panel's toolbar uses a floppy-disk icon. That image looks like the save-style buttons next to it and does not suggest exporting results. It should get a more fitting standard icon so users can tell the toolbar actions apart.

In TShrinkPanel::CreateToolBar each toolbar button is built through the local add helper, which takes an object name, a caption and a QStyle standard pixmap. RcmPanelExportBt currently gets QStyle::SP_DriveFDIcon, a floppy-drive glyph. In the preceding group, RcmPanelExportBindsBt already uses SP_DialogSaveButton, so on many styles the two exports read as the same kind of "save" button. The fix is only a different standard pixmap. SP_FileIcon is a generic document image, and it still differs from the file-dialog icons that the print, view and check buttons use.

I am staying with built-in QStyle pixmaps and not adding a custom resource image. That keeps the toolbar consistent, keeps it themed by the platform style, and needs no new assets. Nothing else changes: the object name, caption and connections stay as they are. There is no real logic to test. A quick visual check on the target style should confirm the icon renders and is distinct from its neighbours.